When the HTTP client follows a redirect whose reply carries a body (for example a 302 with an HTML "moved" link), the caller's stream handler should see only the final response. It should get one response, with the final status and the final body, and nothing from the intermediate hop. Today the body of a followed redirect is not clearly kept out of what the handler sees. Streaming consumers need it kept out so they do not record bogus data.

The redirect test sets up a chain of hops ending at "/end". It checks that ten hops are followed, that an eleventh fails, and that redirects to plain http or file URLs are refused with the message "http request". All existing redirects come from server.redirect, which probably sends no body. So nothing exercises the streaming path with a redirect that has content, and a Recorder attached to client.stream could see the 302 body, or an extra response callback, before the real one. I want the client to drop a followed redirect's body before it touches the caller's handler. Only the final hop should reach it. I would rather not buffer everything and then reset the recorder afterwards, because stream exists to avoid buffering. The check belongs where the client decides to follow a Location: discard the body there rather than forwarding it. I still need to look at how the stream code dispatches status, headers and body chunks, to be sure none of them leak out for a hop the client follows.

For the test, I script "/with-body" to reply with a 302 to "/end" whose body is an anchor tag. I stream it into a Recorder and expect exactly one response, status 200 and body "landed". This fetch also reaches "/end" a second time. So the final request count for that path goes from 1 to 2, and its comment should name both sources.